Exporting a very large saved list, around a million pairs, to CSV, Anki text or KVTML is slow. Each line is turned into fresh strings before being written out. Export should keep pace with import so that big lists save quickly, and the output must stay the same.

Right now splitPair takes only a QStringView and is defined out of line. The exporter walks the saved text with forEachLine, splits each line into English and Japanese halves, and calls toUtf8 on both halves for every line. With a million pairs that means two allocations per line before the CSV or tab writer even runs. I want the exporter to convert the whole list to UTF-8 once and cut lines and pairs straight out of the bytes. To support that, splitPair has to work on a QByteArrayView as well. Its logic uses only indexOf, first, sliced and size, and both view types offer all four, so I'm turning the struct into a template over the view type, keeping Pair as an alias for the QStringView form, and moving the body into the header. That is cleaner than keeping a second copy written for bytes.

Searching for '$' in UTF-8 gives the same cut points as searching the text, because that byte never appears inside a multibyte sequence. A line without '$' still returns an empty Japanese half, and a third field after a second '$' is still dropped. Callers that use Pair keep compiling. Tests should check that both the string form and the byte form give equal halves for lines with no '$', one '$' and two, including non-ASCII text. They should also check that CSV, text and KVTML output is byte-for-byte the same as before. The exporter's line splitting needs its own look to confirm it handles CR, CRLF and Unicode line terminators.